The IP232 serial endpoint takes a mutex on every byte the emulated host touches. The host polls has_byte() in a tight loop, asks ready_for_byte() before every byte it sends, and read_byte() locks once per byte received. Each of these contends with the connector and sender threads, so serial throughput suffers and the background threads are slowed by the host's polling. I want the host's per-byte calls to stop locking on every call. Byte order, the receive queue's size limit, flow-control wakeups and the reported queue sizes must all behave exactly as they do now.

Right now has_byte() locks rx_lock_ only to check whether rx_queue_ is empty. read_byte() locks it again to pop one byte and wakes the connector when the queue size lands exactly on kRxResumeLevel. On the transmit side, ready_for_byte() locks tx_lock_ just to compare tx_pending_.size() with tx_ready_limit_. So every byte the host moves costs at least two lock acquisitions, and each one competes with deliver_received(), wait_for_rx_room(), write_byte() and sender_main().

For the polling checks I'll keep an atomic copy of each size. rx_queued_ mirrors rx_queue_.size() and tx_queued_ mirrors tx_pending_.size(). Each is stored with release ordering under its lock after every change, and the host reads it with acquire ordering. On the receive side a stale value can't lie in a harmful way, because only the host removes bytes. If has_byte() sees a byte, read_byte() will still find it. On the transmit side a stale count can at worst let one call pass the soft ready limit. The hard-limit check in set_rts() stays under the lock, and write_byte() probably does the same, which I should confirm. The atomic has to be updated everywhere tx_pending_ changes: write_byte(), set_rts(), the swap in sender_main(), and put_back(). I still need to check whether anything else clears or resizes tx_pending_ or rx_queue_, such as a disconnect path. If something does, it must update the mirror too.

For read_byte() I could move to a lock-free ring buffer. That would mean giving up the deque and rebuilding the condition-variable handshake with the connector. Instead, read_byte() takes the lock once to move up to kReadChunkBytes of the oldest bytes into rx_batch_, returns the first one, and hands out the rest without the lock. rx_batch_next_ and rx_batch_end_ belong to the host thread alone. rx_batch_left_ is an atomic the host writes so the connector can count those bytes. Keeping the deque and the locking around it unchanged keeps the change small.

The batch creates two accounting problems. First, bytes in the batch have to count against kRxQueueLimit. Otherwise the connector would refill the deque while the host still holds a full batch, and the queue and batch together would exceed the limit. So deliver_received(), the wait_for_rx_room() predicate and rx_queue_size() all add rx_batch_left_. Because the batch only shrinks while the lock isn't held, the connector's reading can only overstate what's held, never understate it. Second, the wakeup can no longer test for equality with kRxResumeLevel, because a batch move can jump past that exact value. I'll wake when queue plus remaining batch (queue size + count − 1) is at or below the resume level, checked once per batch.

One thing I need to verify: the host draining its batch without the lock never notifies, so the connector is only woken when a batch is taken. If the last batch before the queue empties leaves count − 1 above kRxResumeLevel, no later take would wake the connector. So I have to compare kReadChunkBytes against kRxResumeLevel, and check whether the condition-variable wait has a timeout that covers this case. The header also needs `<array>`, and the rx_queue_size() comment should say it counts bytes not yet read by the host.

Tests should cover the following:
- Bytes come out in arrival order across several batch boundaries, including a batch smaller than kReadChunkBytes.
- has_byte() stays true until the last batched byte is read.
- rx_queue_size() includes the unread bytes in the batch.
- deliver_received() accepts no more than kRxQueueLimit minus queue minus batch.
- A connector blocked in wait_for_rx_room() is woken once the host drains below the resume level.
- ready_for_byte() follows tx_pending_ through write_byte(), an RTS change, the sender's swap, and put_back().